The channel controller, the schedule builder and the playlist linter each decide on their own how a playlist document becomes a cycle of plays. Each one reads entries, skips the unusable ones and repeats an entry once per play. These copies can drift apart. A guide or a lint report could then disagree with what the channel actually queues. I want one shared definition of "the cycle of this document" that all three use, so they cannot disagree. The channel must keep its cache, so reloading the same document does not parse every entry again.

Today `VornViewController::usableEntries` walks the document with `programme::readEntry` and keeps a vector of `CycleEntry` records: element pointer, URL, duration and plays. It caches them against a `weak_ptr` to the source document. `buildCycle` then sums the plays to reserve space. It makes one `VornAVPlayerItem` per play and pushes a listed duration for each item. The schedule builder does the same expansion with its own loop over `readEntry`, and the linter has its own skip-reason logic. Three places encode the rule that one entry yields `plays` items in playlist order. That is the real problem: the guide and the lint output are only correct as long as every copy stays in step with the channel.

I'll move that expansion into the programme module as a single cycle value. It holds the usable entries, one item per play, and one duration per item. The controller then caches that value instead of its private records. The cache check stays the same shape: `cycleSource_.lock() == document && !cycleSource_.expired()`. On a miss I rebuild `cycle_` from the document and the playlist base address. `buildCycle` keeps making fresh player items, each with an aliasing `JsonPtr` into the document and a forward end time cut at the listed duration. It now reads the URL, duration and plays from the shared entry. I considered keeping a thin wrapper that copies the shared cycle's durations into the controller's own vector. That would be an extra copy of data already cached, so the controller's `Cycle::durations` becomes a `std::span<const double>` over the cached cycle's durations.

That span is the edge case to watch. It stays valid only until `programmeCycle` rebuilds `cycle_` for a different document. I still need to check that every consumer of a `Cycle` uses the durations before the next build. Entries with zero plays should add no items and no durations, so items and durations stay aligned one to one. The old loop gave that for free. The shared builder must keep it too, and non-array documents must still yield an empty cycle. The header also changes: it drops the `CycleEntry` struct and the old members, includes `<span>` and the programme headers, and takes `Json` from the programme module. The schedule builder and linter switch to the shared cycle.

Tests should pin down a few things. Item count and duration count must match, including with zero-play and unusable entries. A reload of the same document must not rebuild the cached cycle, while a new document must rebuild it. Finally, the schedule built from a document must list the same sequence of URLs and durations the channel queues.